When a USB serial adapter is unplugged on Linux, or the other end of a pseudo-terminal goes away, the window never notices. It keeps showing the port as open and the device controls stay enabled. QSerialPort raises no error in this case. The window should detect the hang-up on its own, close the port, and log that the port was disconnected, with a reason. Tests need to drive the window easily enough to cover this case.

On Linux a hung-up tty reads as end of file. QSerialPort neither signals this nor stops polling, so the ResourceError check in onPortError never runs. I'll have MainWindow check the descriptor with a zero-timeout poll and look for POLLHUP, POLLERR or POLLNVAL. The check goes in slotTimeout, which already rescans the port list on a timer, and runs only while the port is open. Non-Unix builds just return false. Both routes need the same closing and logging, so I'm pulling the body of onPortError out into portLost(reason). The ResourceError path then calls portLost with errorString(), and the hang-up path calls it with its own message.

The test Rig currently owns the MainWindow and a set of helpers: get, log, lines, click, setText and enabledControls over kDeviceControls. Exercising disconnects will probably need the same helpers in more than one place. Rather than copy them, I'm moving them into a shared WindowDriver that Rig derives from, keeping only the PtyPair here. Opening the port becomes an openPort(path) helper in place of setting the combo text and clicking btnOpen inline. The read-address check in open() stays as it is. A test should close the master side after a successful open and wait for the timer. Then it checks that the disconnect line appears in the log and that enabledControls() drops to zero.